The photo database class does two unrelated jobs. It runs every statement the app needs, and it also creates, migrates, backs up, restores and rebuilds the PhotoLibrary file. Opening is therefore hard to test or reason about on its own.

Two other things need fixing. The photo and video inserts answer an inverted "error" flag, which invites caller bugs. And there is no way to give media folders their rows back as a single all-or-nothing operation.

The wanted outcome is a database class that only runs statements on an already-prepared file, inserts that report success, and an atomic way to restore rows for media folders.

Today the private section of VKDatabaseInterface holds the whole opening pipeline: readDataBase, openConnection, isDataBaseSane, createBackUp, readFromBackUp, rebuildFromFolders, createTheTables, handleCompatibility, migratePhotosTable, photosTableHasColumn and restoreDeleteTrigger. The .cpp carries everything that pipeline needs: the schema strings, the version key, the copy statements for old layouts, the rebuilt States blob, and its own digits-only folder-name parser. That last one duplicates the parser in the media library files code. All of this runs once, yet it sits in the same class as the per-request queries and makes that class's header comment misleading.

I am moving that phase into its own class. It returns the ready connection, with its statement cache on, or null when the file cannot be opened, restored or rebuilt, or is busy. The database class then only runs statements once the file is ready. I could keep the steps as free functions in the .cpp, but two paths need the same insertion of a folder-derived row: the rebuild, and a new transactional call that gives rows back to media folders. So the opener exposes a static insertFolderRow, and the new call wraps those inserts in inTransaction, all rows or none. The media files side makes mediaFolders reusable and tightens its id parser to digits only, so both places agree on which folders count.

While I am touching the inserts, addPhoto and addVideo should answer whether the row was stored rather than whether it failed. Every caller of those two still needs a look and has to flip its check. Probably the media store's construction also has to pass the opened connection in.

Tests should pin down these cases:
- A fresh file gets the tables and the default tags.
- A damaged file comes back from the backup, or is rebuilt from the folders.
- A busy file is left untouched.
- The new bulk call rolls back entirely when one row fails.
- addPhoto returns true on success.